The test-support headers and sources have drifted from the project's formatting style. Trailing comments are aligned to inconsistent columns, includes are out of order, and long calls are wrapped by hand. Bring them back into line so that reformatting produces no noise in later reviews.

In this header, the trailing comments on GammaData, SrgbCurveData and TextData sit one column further right than the comment on CurveData above them. The comment on CraftedProfile's components field has extra spaces before it, while its neighbour likeDisplayP3 uses a single space. Comment columns in other test files, and some hand-wrapped calls and case labels, have drifted the same way. This is probably because edits were made without running the formatter.

I'll reformat rather than hand-tune each file, so the result matches what the formatter produces everywhere. The same pass also sorts the fstream include and reflows the designated initializers and switch cases. Nothing here changes declarations, signatures or behaviour, only whitespace and ordering. So no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.